The header that declares the option controls (ControlFlag, ControlSpec, BoundControl) has trailing comments that don't follow the project's formatting rule. Some sit three spaces after the code, others are padded to line up with a longer neighbour. The file should match what the formatter produces, so format checks pass and later edits don't carry whitespace noise.

In this header the trailing comments are spaced inconsistently. The ControlFlag enumerators have three spaces before their comments, though two would align them. In ControlSpec, the field and tooltip comments are pushed right to line up with the variable and value comments above, even though the uncommented flags member separates the two runs. In BoundControl, the variable and field members have one space more than alignment needs. This looks like hand alignment that the formatter's trailing-comment rules would place differently. The companion table file is getting the same treatment: short one-line functions split into bodies and a call rejoined to fit the column limit. So the aim is to bring the code to formatter output, not to pick a new style.

I will respace the comments to what the formatter yields, which is two spaces after the longest code in each aligned run. Nothing else changes. No identifier, value, flag bit or default initializer moves, so behaviour and layout stay the same. No behavioural test applies. The check that matters is that running the formatter over the file produces no further changes. I'd keep the ControlSpec comments as two aligned runs because that is what the tool emits. Forcing one column would just be undone on the next format pass.